Importing a model into the project from the start window adds its boards to the project the editor has open, but the editor cannot undo that import. An author who imports the wrong model should be able to take it back with the editor's Desfazer as a single step.

Today b_importarClick runs acoplaModelo under an Ampulheta. Only after the success message does it call recarrega on the editor's document. Because the import happens outside any history step, recarrega treats it as a load and clears the history. So the import cannot be undone, and nothing before it can be undone either. I want to wrap the coupling in a DocumentoProjeto::Passo named "Importar modelo". I also want recarrega to run inside that scope, so the document's history records one step holding whatever changed. Since the editor window may not exist, I use a std::optional and emplace the step only when janelas.formProg is set. The step then closes at the end of the block, before any error or info dialog appears.

I need to check the edge cases. A refused or failed import probably changes nothing, so the step should record nothing. Even so, recarrega now runs in those paths too, which resets the selection to the first board. Moving recarrega before the early returns is deliberate. A test should check that after an import, one undo restores the project exactly.